The meter simulator can already inject several wire faults: stray start bytes, garbage, split writes, drops and outages. It has no way to send a reply whose checksum is wrong, so the client's handling of corrupted frames cannot be exercised against the simulator. Wanted is a sim option, `--bad-checksum N`, that spoils the checksum of every N-th reply. It should be validated like the other fault options.

The fault options live in a table of whole-number options, each with a range and a setter into SimOptions. `--stray` takes 1 to 1000000 and writes `strayEvery`. A new `bad-checksum` entry fits that same pattern. It needs the same range and message and writes a new `badChecksumEvery` field, where 0 means every checksum is right. On the server side, `sendReply` already numbers each reply with `index`. I can copy the frame there and add one to its last byte when `(index + 1)` is a multiple of N. That way N=1 corrupts every reply, and the frames the callers hand in stay untouched. I'd rather do it there than in each reply builder, because it is one spot and it composes with the stray and garbage bytes added afterwards. The option is also meaningless with `--no-accept`, so it belongs in that list in `checkCombination`, next to "stray".

In this options test I pin the bounds. `--bad-checksum 0` must be rejected with an error starting "--bad-checksum: expected". The accepted-at-the-edges case should carry `--bad-checksum 1` and check that `badChecksumEvery` is 1. The client-side tests that drop corrupted frames are a separate concern and probably need a look elsewhere.